Returning players who show a valid token get back into a running game outside the join limits, but the only bound is a small global count of returns per tick. A single address holding several tokens can take every return in every tick, so a household whose line dropped may wait behind it. A player who leaves and comes back with its token over and over is never kept out, so it keeps adding letters to the history for as long as it likes. Returns should be shared fairly between addresses, and repeated coming and going should lead to a keep-out like any other churn.

Right now `PlanJoinTurns` builds `m_joinShares` and `m_joiningAddresses` from the inbox, withholds addresses that `m_joinLimiter` keeps out, and deals `MAX_JOIN_REQUESTS_PER_TICK` round-robin from a rotating start. `TakeJoinTurn` then checks the address's share and `m_joinRequestsThisTick`. The rejoin pass in `HandleJoinRequest` sits apart from all of this. When `FindReturningRecord` matches, a non-host is held back only by `m_rejoinsThisTick >= MAX_REJOINS_PER_TICK`, and that counter is reset in `Advance`. Nothing looks at which address or which player is coming back, and nothing remembers it from one tick to the next.

That gap is the cause of both problems. The first comes from the order of letters: whoever's letters arrive first in a tick takes all four returns, and a dropped player from another address is put off. The second is that a spectator who leaves and rejoins with its own token, from a fresh port each time, is admitted again every tick. The old comment even treated "no more than four pairs per tick" as the bound, and that is unbounded over time.

For fairness, I deal returns the same way as joins, round-robin between addresses. The join-share bookkeeping is already a self-contained dealer, so I lift it into a `JoinTurns` object with `Ask`, `Withhold`, `Deal` and `Take`, and use one instance for joins and one for returns. The hard part is that `PlanJoinTurns` runs before any letter is handled. At that point it cannot know whether a request will really be a return, because the player's live connection may leave or be dropped earlier in the same tick. So I treat any request whose `NET_KORVEX_REJOINTOKEN` matches a token the server has issued as asking for a return as well as a join. That covers tokens on records in both `m_clients` and `m_disconnectedClients`. I collect those tokens into a sorted `m_issuedTokens` and use a binary search, keeping the vector as a member to avoid an allocation each tick. Deciding the return only at its turn keeps the current semantics of `FindReturningRecord`.

For churn, a per-tick cap is not enough, so I reuse `JoinLimiter` twice: `m_rejoinsByAddress` keyed by address and `m_rejoinsByPlayer` keyed by client id. `MayRejoin` checks the address first, then the player, then a return turn. Only on success does it note an admission and a strike on both limiters. A request with a kept-out token counts as a refusal against the address, so an address that keeps trying gets kept out as a whole. An address kept out for rejoins must not simply switch to plain joins. So it is withheld from join turns in planning, and `HandleJoinRequest` answers it kept out. The reverse must not happen: being kept out of joins must not cost an address its returns, so the return dealer withholds only on the rejoin limiter. `AnswerKeptOut` has to take the limiter and key, so the notice gives the right wait for whichever limiter refused. While I am in `refuse`, I also note a strike for `DISCONNECT_INVALID_PASSWORD` so a wrong password is remembered longer.

Other pieces have to follow. The header loses `JoinShare`, `m_joinRequestsThisTick` and `m_rejoinsThisTick`, and gains the limiters with their kinds and log names. `Advance` no longer resets counters. A request that arrives mid-tick and was never planned for was previously bounded by the global count; I still need to confirm how `JoinTurns::Take` treats it. Existing departure tests that relied on bursts of joins may need adjusting.

Tests should pin down a few things. A returning player still comes back when strangers ask from more addresses than a tick has joins. It also comes back when another address holds as many returning tokens as a tick has returns. A spectator cycling twenty times a tick for a minute gets its address kept out, adds only a few letters to the history, and cannot join without its token either. Meanwhile a dropped player asking once a second is back within two seconds, and an unrelated address can still join.